Session files saved in the older form keep their pictures inline as base64 data. Every search reads such a file whole, so a big one is slow to search again and again. Searching should migrate a large older-form file to today's form, with pictures kept in their own files beside the session. Later searches then read a small file, and the pictures must still load as before.

Today search_text_of reads the file text, parses it for search, and falls back to load_without_pictures when repairs are needed. It never rewrites anything, so an old file that carries base64 images inline stays big forever. Each search pays for reading those bytes. The fix is to save such a file once in the current form, which moves its pictures out to the pictures folder. I only do this when it is worth it: the text is at least a threshold size (1 MiB), and it really holds an inline picture. I detect that with a cheap byte search for the opening of a string array under "images". Small files and files with no pictures are left alone.

A running task's session belongs to its task, which saves it anyway, so I skip it when is_running_session(id) is true. Racing with it would be wrong. I free the read text first. Then I take SessionLock, do a full load_from, check that the id matches, and call save_session. The parsed session I return for search is unchanged.

The test stores s2 with a picture and searches for it. It checks that s2 is found, that its file afterwards is under 1000 bytes, and that load_session still returns the same images. That test stores s2 through the test helper's store and, as far as its check shows, never pads the file. So I still need to look at the helper, or at the threshold under test, to confirm that s2's file really reaches 1 MiB.